The main window is getting optional side panels and a choosable font for the raw data view. Neither is remembered: which panels were shown and the chosen font are lost on every restart. Both should be saved with the other main-window settings and restored on the next run.

Today ReadMainWindow fills only the geometry and the recent-files list, and Write stores the geometry, the column widths, the recent files and the two histories. MainWindowSettings now carries PanelsShown and ViewFont, so both functions have to read and write them. For the panels I loop over the fixed PanelKeys array instead of over the map. That keeps the file's key order stable, and it means an unknown key in the map, such as "Unknown" in the test, is never written. Each panel goes out as 1 or 0. A key missing from the file stays absent from the map, so the form leaves that dock in its default state. Any nonzero integer reads back as shown. The font goes through Store, so an empty value, meaning the default font, is not written, just like other empty values.

The new keys come after the search history, and the test pins that down. Its expected list has StructurePane=0, then ElementPanel=1, then ViewFont, and leaves out ProblemsPane and Unknown. Reading the list back should give exactly two panel entries with the right booleans and the same font string. The font string has commas, which should survive the one-line-per-entry format. The form side fills and applies PanelsShown. ViewFont probably still needs wiring into the view wherever the font gets chosen.